Each photograph slot in the main window gives no feedback of its own. Suppose the same photograph is dropped into two slots, or a picture is smaller than the 1920 × 1080 screen. Nothing tells the user until they look at the result. After creation, the record of what was done to each image is only a size and a file name, so the user cannot see whether an image was resized, rotated or copied unchanged. I want a short note under each slot's preview. Before creation it should carry warnings that never block creation. Afterwards it should say what happened to that image, and the record kept should use the same wording.

At the moment the window assigns photographs to four slots and creates the files. The only per-image trace is the `traitement` string saved in the inscription, in the form "1920 × 1280 pixels : 0123456789_A.jpg". That is the output size and the output file name. It does not give the source size, and it does not say what was done. While the user is choosing images, nothing in the preview area tells them that slot B holds the same photograph as slot A, or that a 700 × 1000 picture will look small on a 1920 × 1080 screen.

The fix has two parts. The construction side needs to produce one short account per image, such as "A : 2400 × 1600 → 1920 × 1280" or "D : redressée (portrait), 700 × 1000", and that text becomes `traitement`. The existing expectation in `creationComplete` therefore changes to the new wording. The preview widget then shows the account, after any warnings. Warnings come first, and the account is appended on its own line once creation has run. For slot D in the new test the combined note is therefore the small-image warning, a newline, then the redressée line.

I put the note on the preview itself, as an overlay pinned to its bottom edge, rather than in a dialog. A dialog would interrupt choosing, and these warnings are advice, not errors. The test has to show that `Bt_Creer` stays enabled after `InfosChangent()`, and that creation ends with only the usual "Tous les fichiers ont été créés." message. The overlay should ignore mouse events so that a click still selects the image. It should hide itself when there is nothing to say, so an empty slot keeps its normal look.

Several edge cases matter here. The first slot has no predecessor to duplicate, so its note must be empty even though slot 2 holds the same file. A JPEG with EXIF orientation 6 written at 1000 × 700 must be reported as 700 × 1000 in both the warning and the account, because the dimensions have to be read after rotation. Assigning a different photograph to a slot must drop that slot's previous account, since it no longer describes what is there. "Nouveau" (`Bt_EffacerQ1Click`) must clear every note, and the overlay widget must end up hidden, not just empty. The warnings also have to be recomputed whenever assignments change. Otherwise removing a duplicate would leave a stale message.

The window will need a way to reach each slot's preview from tests, presumably through an `apercu(i)` accessor. I still need to check that one exists, and add it if not. The construction module and the inscription writer both have to carry the new per-image text, and other tests on the construction side will probably need their expected strings updated to match.

The test should write a small rotated JPEG into the sandbox and put slot 1's file into slot 2 and the small file into slot 4. It should check the exact warning texts and that slot 1's note is empty. It should find the overlay label by its object name and check that it is visible with its bottom flush with the preview's bottom edge. Then it should create the files and compare the post-creation notes and the inscription's `traitement` for slot D. Finally it should reassign slot 1, click Nouveau, and confirm that all four notes are empty and the label is hidden.